Parts of this file do not match the layout the project's formatter produces. A short function sits on one line, and a return that fits on one line is wrapped. The file should match the formatter's output so format checks pass and later diffs show only real edits.

Two spots differ from the formatter's output. The Vector3 overload of cellOf is written as a one-line function body. The final return in searchRange, which builds the AxisRange from floatAtOrAbove and floatAtOrBelow around SearchMargin, is split across two lines. The project's format settings probably do not allow single-line function bodies and allow a wider line than the one that caused the wrap, so the formatter gives the opposite layout in both places. The same kind of reflow seems to be happening in other files, which supports running the formatter rather than making hand edits that would drift from its rules again.

This is purely about layout. The cellOf body, the BorderZone test and the range arithmetic stay token-for-token the same, so behaviour cannot change. Nothing else in the file needs editing for this. No new test is needed: the existing tests should pass unchanged, and the formatter run over the file in check mode should report no differences.